Every run of a kept prepared statement costs the connection two look-ups of the SQL text: one when the statement is taken and erased from the cache, and another when it is handed back and reinserted. Each run also removes and re-creates a cache entry. The dictionary queries run constantly, so this overhead lands on the hot path. Returning a statement after use should be cheap and should not search for its text again. Reuse, the cache limit and finalization must keep working as they do now.

At the moment `takePrepared` finds the text in `kept_`, erases the entry and hands back the statement. `keepPrepared` later indexes `kept_[sql]` to put it back, and checks `kKeptStatements` against the size first. The text is hashed and compared twice per use, and a map node is freed and allocated again. My plan is to leave the entry in the map and mark it in use. The `SqliteStatement` holds a pointer to that entry. When the statement is given back, clearing the flag is enough. This works because `std::unordered_map` never moves its elements on rehash, so the pointer stays valid for as long as the entry exists.

Several cases need care. If `forgetPrepared` runs while a statement is in use, it clears the map, which leaves the stored pointer dangling. So the generation check in `keepPrepared` has to come before anything touches `entry`. `forgetPrepared` must also skip finalizing entries that are in use, because their owners will finalize them. The connection's destructor has the same rule: a live statement finalizes itself once it sees `life_->connection` is null. A second statement with the same text, taken while the first is still in use, gets a fresh prepare and a null entry. That one goes through the old reinsert path, where it is finalized because its text is already kept. An entry being returned should not count against the cap. Tests should cover:
- reuse of the same statement across runs;
- nested statements with the same text;
- `forgetPrepared` while a statement is live;
- closing the connection before a statement ends;
- the cap once it is full.